The round-trip test checks that each stored entry agrees with its line on the time of day, but not that the entry is the line's first three blank-separated fields joined by colons, a blank, then the rest of the line. Building entries is about to gain a quicker route for well-formed lines, and the test must catch any difference that route introduces.

Today checkEntries pairs each line with its entry. It checks that their counts match and that AlarmLineSecondOfDay and AlarmEntrySecondOfDay agree. An entry could differ from the field-split form in everything but the parsed time and still pass. I am adding a branch to AlarmEntryFromLine that, when AlarmLineSecondOfDay accepts the line, copies it, sets positions 2 and 5 to colons, and appends a blank if the line is exactly 8 characters. That shortcut is only correct if it matches the ExtractFields path, so the test needs an independent reference.

Calling AlarmEntryFromLine again would compare the function with itself, so I rebuild the entry in the test. I join ExtractField fields 1, 2 and 3 with colons, add a blank, then append everything after the line's third blank, found by scanning with indexOf. A line with fewer than three blanks gets an empty remainder, so a bare time still ends in one trailing blank, the same case the shortcut pads. Whether ExtractField treats consecutive blanks the same way the indexOf scan does probably needs a look.